When System.ini's FreeStage names a stage longer than any path can be, the game says nothing. It does not start that stage and gives no reason, while the same name on the command line is reported as missing.

A too-long FreeStage should be reported the same way, and the game should start at the title. A stage named on the command line still overrides FreeStage. Also, very long names currently fill the message box with the whole name, so the reason gets lost; only the start of such a name should be shown.

Today `TellFreeStageMissing` prints the whole stage name through `LogPrintfMsg`, however long it is. `InitApp` only calls it when `SetFreeStage` rejects the command line. On the System.ini side, `SetKey` copies a FreeStage value only if it is at least 2 bytes and was not cut by the `IniText` buffer. A cut value is simply skipped, so FreeStage keeps whatever it held before and nobody is told. I plan to make the ini reader treat a cut FreeStage as "no stage": it empties FreeStage and hands what it read back through a new out-parameter on `LoadSystemIni` and `LoadStartupSettings`. A later FreeStage line that is taken clears that out-parameter, and a failed read of the file clears it as well, since the defaults are then used. I am also sizing the `IniText` buffer to `kMaxPathBytes`, so "cut" means "longer than a path can be" and no longer depends on an arbitrary 2048 bytes.

In `InitApp`, the ini report must only happen when the command line named nothing. A stage on the command line replaces FreeStage, so complaining about the file's value would be noise. When the command line's own name is too long, that message wins and the ini one is not shown. I prefer handing the text back to start-up over printing from the ini loader, because start-up already owns the wording and the order of messages.

For display, I cap the shown name at 256 bytes and append "…". I copy with `os::SjisCopyBounded`, which probably keeps a double-byte character from being split. A name of 256 bytes or fewer is shown whole.

Tests should pin down several cases:
- an over-long FreeStage produces the message and the game starts at the title;
- a later valid FreeStage line suppresses the message;
- a command-line stage suppresses it;
- a long name is cut before its 257th byte, and never in the middle of a double-byte character.